WhiteFlash and VerticalShake both take a GameState reference that neither of them uses. This draws unused-parameter warnings and suggests a dependency on game state that isn't there. Their signatures should list only what they actually need, and the effect behaviour should stay the same.

WhiteFlash and VerticalShake work entirely through ThePlatform(). WhiteFlash grabs the window surface and loops, and VerticalShake reads the window position and moves it. Neither one reads or writes the GameState& it is given. RunSpecialEffect still needs state for DarkenBands and ApplySepia, but for cases '0' and '1' it only passes state along. I could silence the warning by leaving the parameter unnamed or marking it [[maybe_unused]], which would keep every case in the dispatcher shaped the same. But that is noise, and it keeps implying a coupling that isn't real. Dropping the parameter makes the functions honest about what they depend on.

Both functions sit in an anonymous namespace, so the only callers are in this file. The call sites in RunSpecialEffect are probably the only ones, though I'll search the file to be sure before I build. Nothing changes at runtime. A test could check that effects '0' and '1' still flash the screen and shake the window.